The block256 and block512 test families each carry their own copy of the inline-assembly helpers that build reference results for masked block extract and insert instructions. The copies differ only in the mask type, so a fix to one can silently miss the other. I want one shared definition used by both, with every reference output staying the same.

Under TV_REFERENCE_SIDE, this file defines TV_EXTRACT_ASM and TV_INSERT_ASM. Each copies `dst` into a "+v" operand, casts `k` to __mmask8 for a "Yk" operand, and emits the instruction with the immediate, the source(s), the destination, an {k} suffix and an optional masking string such as "%{z%}". The block512 file has the same two macros, but with __mmask16. That duplication is the only problem. I will move both into a shared header and include it here, right before the #undef lines that drop the real intrinsics. I will also make the same swap in the 512 file, which keeps its INS/INSZ/EXT wrappers.

The edge case is mask width. The shared macros need a mask type wide enough for the 512-bit forms, probably __mmask16. Widening the cast for the 256-bit ops should be harmless, because their masks never set more than 8 lanes. Still, I need to check that no caller here relies on __mmask8 truncating higher bits. A test should confirm that the reference outputs for both families, in both merge and zero-masking modes, stay exactly as they were.